When a mirror (or another project run) is started from the command line, it always prints a live progress line and a closing summary to standard output. In scripts and cron jobs this is just noise, and real problems get lost in it. I want a quiet mode, selectable as -q or --quiet, that prints only errors, including for mirror. A quiet run that succeeds should produce no output at all, while failures still reach the error stream. The usage text should list the option.

Right now RunCli parses the options into CliOptions and then calls WithSession with the `live` flag and a lambda that runs RunProject, handing it `out` and `err`. Progress and the summary go to `out`. The live progress line is controlled by `live`, so a terminal run always shows it. Nothing suppresses normal output today.

I add a `quiet` field to CliOptions and set it in the argument loop for "-q" and "--quiet", next to the other run options such as -U. I don't want to thread a quiet check through RunProject and every place that prints, so I swap `out` for a handle opened on /dev/null for the project run and pass `live && !o.quiet` so the progress line is never drawn. `err` stays untouched, which keeps errors visible. I keep WithSession's return code in a local so I can close the null handle before returning. If fopen fails, `quietOut` is null and output simply isn't suppressed, which is an acceptable fallback. The make-project branch returns earlier and isn't affected. /dev/null is probably POSIX-only, and whether the project builds elsewhere still needs a look.

The usage text gets a line for -q/--quiet. In the existing user-agent resume test, the second mirror run can take -q and assert that the captured text is empty with rc 0. That pins down both that the flag is accepted and that a successful quiet run prints nothing.